The fast QSO page reader accepts some malformed pages that the general decoder rejects. A string value followed by a colon, such as `"a":"b"` inside an array or after a kept field, passes as if valid. The reader should give up on such input so both decoders agree.

Today `textOf` checks only that the raw token starts and ends with a quote before it slices out the text. The shared helpers `stringOf` and `checkValue` likewise treat an unescaped string token as already checked. The trouble is that simdjson, when it passes over a string it was not asked to read, takes a string followed by a colon for a key. So `"a":"b":1]` or `"call":"DL1AB" : "b"]` slips through as a member. The cure is to look at the byte just past the raw token, which runs up to the next token, and to throw `GiveUp` when that byte is a colon. Whitespace before the colon is then covered too. I am adding the same check to `textOf` here, next to the quote check, so kept strings are rejected as well as ignored ones.

A shared `isFollowedByColon` helper in the other file serves `stringOf`, `checkValue` and this reader. That is better than writing the byte test again in each place. Reading one byte past the token probably relies on simdjson's padding past the end of the text. That is worth a look. Separately, I am splitting `slotOf`'s expression into a named `mixed` temporary, which is only a readability change. The tests should pin down three cases. The first is an ignored string with a colon after it. The second is a kept string with a spaced colon after it. The third is a nested ignored string with a colon after it. All three must be rejected, just as the general decoder rejects them.